Stepping through a collection with Next and Previous is slow on large pictures. Every move reads the record and decodes its picture only after the user asks, and each decode maps a fresh pixel block for the picture. We want the records just before and after the current one to be ready by the time the user moves, so that going to them is close to instant. Everything the user sees must stay the same: the same pictures, the same moves, the same messages and the same handling of 256-colour mode. Stale or changed data must never be shown.

Right now LoadRecord reads the picture into a CMemFile and hands it to LoadPicture. LoadPicture uses the Decode template to build a new object of one of four kinds, held in m_jpeg, m_dib, m_gif or m_tiff. GetCurrentPicture switches on m_kind to choose among them. All of this happens after GoNext or GoPrevious is called, so the user waits for the read and then for the decode. On top of that, a new object allocates its own pixel block, and for a big picture every page of that block is mapped and cleared again.

I still want a new image object for every picture, because the object reads the 256-colour option when it is made. What I can keep is the memory. The old object gives up its block through TakePixelBlock, and the new object receives it through KeepPixelBlock before it loads. The four typed members become one array, m_images, indexed by kind, with MakeImage as the factory. That way reuse and read-ahead work the same for every format. The view notifications move into PictureShown, which sends the same calls in the same order, followed by UpdateFrame, just as the success path does today.

Read-ahead needs to know which record a move would land on without moving the cursor. I will pull the deleted-entry loop out of MoveCursor into SkipDeleted. PeekRecord then saves index.Current(), steps, skips deleted entries and restores the entry with SetCurrent. MoveCursor keeps its "Data not found" path unchanged. ReadAheadNeighbours peeks Next and Previous and leaves out the current record and any duplicate, since both moves can reach the same record in a short list. It reads those records at once and queues them in CReadAhead for decoding on the worker thread. The reads run under a prompt that swallows messages, so a failure stays silent here and is reported by the real move, as before. If the database is closed or there is no current entry, it checks the state and then only clears the spare blocks.

The hard part is never showing a stale picture. A held picture depends on several things: the main path, the 256-colour option, the index order, the search key and range, the entry count and the index header generation. I will record these in a comparable state and drop everything held whenever the state changes. On top of that, LoadReadAhead re-reads the record head quietly and compares it with the head captured at read time. Any mismatch or read failure falls back to the plain load, which reports errors normally. ShowAll and DeleteCurrent drop the read-ahead explicitly. Blocks pulled from replaced images go into m_spareBlocks, which is capped at CReadAhead::Capacity so memory does not pile up. Whatever is not used after queuing is cleared.

LoadRecord first tries LoadReadAhead and otherwise reads and decodes as it does now. In both cases m_pictureRecord is set and a missing thumbnail is stored afterwards. A plain load that fails to decode still returns true without a thumbnail, because the picture on screen belongs to another record.

Tests should check that a move served from read-ahead produces the same pixels, kind and views as a plain load, including in 256-colour mode. They should cover these cases:
- Changing the order, the search, the option or the database, or deleting a record, drops what is held, and FinishReadAhead then reports zero.
- A record whose head changed after it was read ahead goes through the plain path.
- A record that cannot be read shows its message only when the user moves to it.
- Neighbours that are deleted entries, or a one-entry list, are handled correctly.